Scenes whose meshes reach past vertex 65535 cannot be loaded. Their index lists have to be 32-bit and their packed blob goes beyond the compact size limit, and the runtime today only takes 16-bit index lists from a compact blob. Such scenes should load and draw exactly like small ones, with their vertices expanded the same way. Existing compact blobs must stay byte-for-byte unchanged.

Right now decodeAttribute accepts an "idx" accessor only when it is unsigned short with one component. checkAccessorShape also caps every accessor at kMaxBlobBytes / 2 elements. BlobView reads only the compact directory, whose nine entries hold 16-bit offsets and sizes. A hills mesh of 140000 triangles therefore cannot exist anywhere in the pipeline. My plan is to add a large blob form. It is marked in the first u16 and has 12-byte entries with 32-bit offset and size. A large blob read without a known size takes its limit from kMaxLargeBlobBytes. Index accessors in a large blob then use kComponentTypeUnsignedInt. checkAccessorShape should bound the count by view.size() / 2 rather than the fixed compact limit, so the check scales with the real blob and needs the view passed in. I am keeping the compact form as it is and not widening it, because the demo scene's bytes have to stay identical. A hash check pins that down.

In this file the test builds hills of 140000 triangles and asserts that the vertex count is above 65536. It checks that packScene produces a large blob whose first accessor is 32-bit, then runs scene.init and reads the expanded "pos" accessor. The accessor must hold 420000 elements, one per index. Sampling every 4999th index, each decoded position must match the source vertex within one quantum over [-1, 1]. This shows that 32-bit indices expand exactly as 16-bit ones do. I capture stdout during init because of the loader's output.